The Tencent Weibo share sends a picture at some JPEG quality, but our test backend keeps only the picture part's headers, not its bytes. We need to check which encoding the client actually uploads, and its size, when it steps down in quality to fit the upload limit.

Right now the fake Tencent route parses the multipart body of a picture post. When it finds a "pic" part that has a filename and non-empty content, it records only that part's header text in Status.pictureHeader. It also checks that the "content" part matches the query. The bytes themselves are thrown away. That means a test can't tell whether the client sent its last, smallest encoding or an earlier, larger one. I'll add a pictureBytes field to Status next to pictureHeader and fill it from part.content in the same branch. That keeps both fields taken from one part. Status is built with aggregate initialization, so the constructor call needs one more empty initializer.

The new test installs a fake picture encoder that returns data of a chosen size per quality tenth, with the first byte marking the quality. It should pin down which qualities were asked for, in order. It should also pin down that the sent bytes' size and first byte match the last quality tried. That covers fitting at 0.9, fitting at 0.7, and never fitting, where 0.1 is sent anyway.